One run at a time in a run folder rests only on the lock of temp/run.lock. If that file is removed or replaced while a run holds it, a second engine started in the same folder takes a fresh lock and runs over the first run's outputs. The front-end's base-folder hold already guards against this by also locking the folder itself. The run lock should hold up the same way, and an engine whose parent hands its lock down should still run. Both locks should be taken and reported the same way, so the two paths cannot drift apart.

Today this file has its own `LockFolder`, which opens the base folder read-only as a directory, closed on exec, and flocks it without waiting. It maps EINTR to EWOULDBLOCK. `BaseFolderHold` takes that folder lock first and returns at once when another front-end has it. Otherwise it calls `TakeLockFile`, which wraps `runlock::Take`, returns a raw descriptor, and reads `errno` to tell busy from not-a-file from other failures. The two descriptors are closed by hand in `Release`, from the destructor, from `Withdraw`, and after a failed take. The engine's `RunFolderLock` goes through `runlock::Take` too, but it gets only the lock file's descriptor and never the folder.

That gap is the whole problem. The folder lock lives in the front-end, so the run lock has nothing that survives the lock file being unlinked or swapped. The fix belongs in `runlock`. I want `runlock::Take` to lock the folder and the lock file together and return an owning value, `runlock::Lock`, with `Held()`, `Error()`, `File()` and `Release()`. The folder-locking helper moves into `runlock` as `runlock::LockFolder`, because `FrontEndHolds` still needs to probe the folder alone with LOCK_SH. Copying `LockFolder` into the engine would be the quick route, but then the descriptor bookkeeping would live in two places. Returning the error in the value also stops callers reading `errno` after calls that may have changed it.

Here the change is mostly mechanical. `TakeLockFile` becomes `TakeLock` and returns the `Lock`. It passes a held lock or a busy one (EWOULDBLOCK) straight through, and it still throws for `kNotAFile` with `NotALockFileMessage`, or for any other error, now from `lock.Error()`. `BaseFolderHold` keeps a `Lock` in place of `folderFd_` and `fd_`. Its destructor can be defaulted, and `Release` goes away. `Withdraw` unlinks only a file this hold made and that `runlock::IsLockFile` still confirms through `lock_.File()`, then releases. `InUse` keeps its meaning: a busy take sets no fault.

Some edge cases need care. I take the folder lock inside `Take` now, not before the `lstat`. That `lstat` only reads, so nothing is made while another front-end holds the folder, because the take fails busy first. I have to confirm `Take` keeps that order. Where the system locks no folder, the lock file must stand alone, as the header comment says, so `Take` should treat that failure as no folder lock rather than an error. When `Take` fails halfway, the `Lock` must release whatever half it got. `RunFolderLock` with `mayCreate` false makes no lock file, and the folder lock alone then keeps a run's files out of reach.

Other code has to follow. The header's comment and declaration need updating, and it now includes `runlock.h`. `RunFolderLock` shrinks to holding a `Lock`, using `Inherited(path)` first and then `Take(path, mayCreate)`, with `busy()` and `notAFile()` read from `Error()`. `Inherited` and the parent that hands the lock down must now pass both descriptors. I still need to look at how the parent names them to the child. An open of a different folder must not count as the run folder's lock.

The engine test should pin the cases: no holder runs; a holder makes a second engine end with status 7, also after the lock file is removed or replaced; a parent handing down both locks runs, even with the file removed; handing down only the file's lock fails with status 7, as do another file's descriptor, an unlocked open, or another folder. The front-end hold should keep refusing a second front-end after frontend.lock is replaced.